In some languages, long texts on the wizard's pages either stretch the window past small screens such as 800×600 or come out cut, with lines missing. Every label needs to show whole in every language without widening the window.

Today a wxStaticText on GTK asks for its whole text on one line. So a long translated sentence sets the width the window needs. The toolkit's own Wrap() inserts line breaks into the label, which changes the text itself. It also leaves the height guessed, so lines can be lost when GTK lays the text out differently. I'd rather keep the label as it is and let GTK wrap it. I turn on gtk_label_set_line_wrap, ask GTK for the height it needs at the given width with gtk_widget_get_preferred_height_for_width, and set the min size to that width and the natural height. Then I call InvalidateBestSize so the sizers take the new size.

The helper sits beside SetButtonLabel in this header, with the GTK work in its source file. It does nothing when the handle is null or not a GtkLabel. Callers still need a wrap width, probably derived from the window's minimum size less the page margins. The header texts beside the logo need the same. A test should switch to each language, and on screens from 800×600 up, check that no label gets less room than its text needs and the window stays on screen.